The thumbnail cache decides which version of a file a thumbnail shows from the URI and the whole-second modification time alone. A rewrite within one second can therefore leave a stale thumbnail trusted. The file's length should count as part of that version, for every thumbnail.

Today a Source carries only the URI and the mtime in whole seconds, and that is all the standard compares. The loader's header comment says our own thumbnails also note the file's length, next to the picture's size and orientation. So the length is a fact this platform notes, not part of the version. I want Source to carry the length too, so that store writes it and find checks it against the file. A thumbnail that has no length is still judged by URI and time, because the standard makes the length optional. The header comment then needs rewording: the platform notes only the picture's size and orientation, beside the version keys (URI, time, length).

The loader test probably can't keep going through store, since store would now write the source's own keys. Instead it should write the PNG directly with encodePngWithText. The cases it should pin down are: another program's picture with only URI and time; one with matching facts; and ours from a longer version, whose stale Thumb::Size must be refused. The ThumbnailStoreOptions comments also need rewording.